The French messages shown when a character file is refused do not follow French typographic rules. The guillemets around column and table names are separated from the names by ordinary spaces, so a line break can fall between a « and the word it quotes. The "newer version" message also ends on "jusqu'au 1", which is awkward. These messages should read as proper French.

The test RefusedFilesSayInWordsWhatIsWrong builds four broken files: nopot.pja is missing the column "pot", notes.pja is not a database, newer.pja has format 3, and big.pja has a 1100000-character Historique. For each one it checks the French and the English reason. Today the French text quotes names as « pot » with plain spaces inside the guillemets. French typography wants a non-breaking space there, so a name never wraps apart from its quote mark. The format sentence also says "jusqu'au 1", which reads better as "jusqu'au format 1". The strings come from message-building code elsewhere, probably a helper that wraps names in guillemets. I want to fix that helper once so every caller gets U+00A0, not patch each message. That code still needs a look, and so do any translation files that hold the French text.

The test needs the new expectations to match exactly. I write the spaces as \u00a0 so the non-breaking character is visible and easy to review, not a look-alike plain space. The English strings stay as they are, with curly quotes and "up to 1". The notes.pja case and the absent.pja case have no quoted names, so they stay unchanged. The test should confirm that both the column and the table names in nopot and big use the non-breaking form on both sides of each name.